Saving a brand-new entry is refused when another saved entry already has the same kind, name, scope and project. Editing an existing entry skips that check. An edit can rename or move an entry onto another entry's place, and then two registry entries write, and remove, the same member. Edits should be refused the same way new entries are.

In save, under the store lock, the duplicate check sits inside the branch that runs only when e.id is empty. Two entries clash when they share kind, name and scope, and their projects are either both absent or the same folder according to paths::same_folder. Because of that branch, an update to an existing entry never runs the check. Renaming it, or changing its scope or project, can land it on a place another entry already owns. Both entries then publish to the same member, and deleting one removes what the other wrote.

I'll move the check ahead of the new-entry branch so it guards every save. The one change it needs is to skip the entry being edited (s.id == e.id). Otherwise a plain re-save of an unchanged entry would clash with itself. The error text stays the same, so callers that already tolerate "An entry with that name and scope is already saved." keep working. A test should pin three cases. Renaming an entry onto another's name and scope is refused. Moving an entry to the same project folder as another is refused. Re-saving an entry unchanged still succeeds.